The general menu behind the menu button holds only fixed entries: Mail Gönder, the password-change request, the address entry, Çıkış and Raporlar. There is no way to start a quick order from it. Users want a "Hızlı Sipariş" entry there that opens the quick-order page with an empty list. It should sit after the fixed entries and leave their order unchanged.

Right now buildGeneralMenu in TForm1 adds the fixed entries and ends with the hidden Raporlar action (R1), which is wired to PageHost::reportsRequested. Each of the three windows' menu entries reaches the pages through a PageHost signal. So the natural way to add a quick order is an action at the end of the menu, after a separator so it reads as separate from the fixed set, that triggers PageHost::quickOrderRequested. That signal takes a string, probably the list to start from. From this menu there is no existing list, so I emit it with an empty QString through a lambda rather than connecting triggered directly. Connecting directly would not fit the signal's argument. Putting the entry last, instead of among the fixed ones, keeps their order as it is.

The menu test has to change along with the menu. The expected list of non-separator texts gains "Hızlı Sipariş" at the end. The existing check that every action is enabled after KullaniciTipiUygula(1) now covers the new entry as well. I add a QSignalSpy on quickOrderRequested, find the action by its object name "hizliSiparis", trigger it, and assert exactly one emission whose first argument is an empty string. That pins both the wiring and the empty starting list. The comment about "three windows' entries" becomes general, since there are now more.